On Windows, removing a file that carries the read-only attribute fails, even though the folder allows the deletion. On POSIX the same removal succeeds. So a spool job that the host left read-only is never deleted, and it is picked up again and again. The wanted result: removing a file deletes a read-only file just like any other wherever the folder permits it. A file that still cannot be removed, for example one another process holds open for writing, stays as it was and keeps its read-only attribute.

Today removeFile on Windows first rejects names that cannot be plain files, then returns the result of a single DeleteFileW. That call fails with access denied when the read-only attribute is set, whereas POSIX only consults the folder. The documented contract says false means missing, a folder, or held open by a writer. A read-only job therefore falls outside it, and the caller probably retries forever.

I plan to keep the plain DeleteFileW as the first attempt and act only on ERROR_ACCESS_DENIED. In that case I read the attributes. I give up if they are invalid, if the read-only bit is not set, or if the entry is a directory or reparse point, so folders and links are never touched. Otherwise I clear only the read-only bit, or use FILE_ATTRIBUTE_NORMAL if nothing else is left, and try the delete again. If that second attempt fails, for instance because a writer still has the file open, I restore the original attributes. A file that stays then looks exactly as it did before, so I am not quietly making someone else's file writable. Opening with FILE_FLAG_DELETE_ON_CLOSE would avoid the attribute change, but it changes the sharing behaviour that keeps unfinished jobs, so I'd rather not. The header comment also needs to describe the new behaviour.

Tests should cover two cases. In the portable suite, a file stripped of write permission is removed, and the case-different name shows lookup still works. In the Windows suite, a helper process holds the file open for writing and the file is marked read-only. In that state removeFile fails and the attribute is still set. Once the helper exits, removal succeeds.